At startup the program registers each of its file types with the desktop separately. This rewrites the program's desktop entry once per type and can rebuild the MIME database several times on a single launch. The database should be rebuilt at most once per start, and only when one of the types' MIME packages actually changed, because each rebuild reads every package in the folder.

Today RegisterDesktopFileType handles a single class name and extension. It decides whether that type's MIME package changed, writes it, and then deals with the program's entry and the database update. The startup code calls it once per type inside its loop, so the entry is written again for every type and update-mime-database can run once for each changed package. Each of those runs scans the whole packages folder. I will add a header declaration for a batch form, RegisterDesktopFileTypes, which takes a vector of class-name and extension pairs plus one icon and switch text. The single-type function becomes a wrapper around it, and because the batch declaration takes a std::vector, the header needs to include vector.

The batch form first builds every package and returns false before writing anything if any class name or extension is empty after the leading dots are stripped. It also returns false for an empty list. It then writes only the packages that differ from what is on disk and runs the database update a single time if any package changed. The startup loop collects the types and makes one call after the loop. A test should put a logging update-mime-database first on PATH and check three things: a first start produces one run; a second start with nothing changed produces no further run and leaves the entry the same; editing one package and deleting another produces exactly one more run, with the edited package restored.